Sprite collision checks force every queued sprite quad to be drawn to GL as soon as they run, even though all they read is sprite records and CPU-side alpha masks. Collision tests in game loops should leave the sprite queue intact. Flushing it there wastes batching for no gain.

Collide currently gets its renderer through DrawingRenderer. That accessor is becoming the one that flushes queued sprite quads before returning, so the caller can change GL state or read the frame safely. Collide never draws. It places both sprites from their records, intersects the rectangles, and then walks the two alpha masks on the CPU. Flushing there would break up every batch in a loop that tests collisions between draws. So I'll switch it to QueueingRenderer, which returns the same layer and leaves the queue alone.

There is one catch. The first AlphaMask read of a slot probably builds the mask by binding the sprite's texture, which would leave the renderer's cached binding stale. After fetching both masks I call ForgetBinding, and I do it before the null check so the early return is covered too. A test should draw sprites, call Collide, then draw more. It should check that the result is correct and that later quads use the right texture.